When an AsyncEvent is set, every coroutine waiting on it only resumes on a later pass of the Qt event loop. Other queued or incoming events can run in between, so the program reacts late and sometimes in the wrong order. Waiters should resume as soon as the event that set them has finished dispatching. They must still never resume nested inside the handler that called set().

Right now AsyncEvent::set marks each waiter's result, drops its timer, and calls resumeLater. That posts a queued invokeMethod on the application object, so resumption waits for the event loop to come round again, and anything already queued runs first. Resuming inline inside set() would fix the delay but re-enter the caller's handler, which the existing test waitReturnsWhenSetAndNotInsideSet forbids. My plan is a counted DispatchScope that the application's notify() opens around each event. While the depth is above zero on the main thread, resumeSoon puts handles in a deque instead of posting them. The outermost scope's destructor drains that deque before it decrements the counter. Anything the resumed coroutines set during the drain therefore lands in the same queue rather than nesting. Each resume is wrapped so an exception goes to reportUnhandled instead of escaping a destructor.

For edge cases: outside any scope, or off the main thread, resumeSoon falls back to resumeLater. TClientApplication::notify has to open the scope. A test should nest two scopes, call set() inside the inner one, and check the order. The setter must continue first, then the outer handler, then the resumed coroutine, all with no event loop pass in between.